When the sound decoder meets broken frames, FFmpeg prints its own warnings and errors to stderr, which clutters the terminal of whatever program is playing the sound. Those failures are already tallied in the decoder's error count, so the library's chatter should be silenced.

The TSoundDecoder constructor looks up an FFmpeg decoder with avcodec_find_decoder and sets up resampling, but it leaves libav's global logging at its default level. When a corrupt packet arrives, the codec complains on stderr by itself, on top of the Errors count the decoder already keeps. I want the count to be the only report. The log level in libavutil is process-wide, so I set it to AV_LOG_QUIET once. The call goes in a function-local static initialised by a lambda, which runs on the first construction and is thread-safe. I do that rather than calling it in every constructor, or adding a separate init function that callers would have to remember. It needs libavutil/log.h.

One side effect: this silences FFmpeg for the whole process, including any other libav use in the same program. A custom log callback would be more targeted, but for a player that mostly uses libav through this class, quiet is acceptable. A test should decode a stream with a corrupt frame and confirm that Errors increments while nothing appears on stderr.